Editing a large document that is also held elsewhere, by an undo step or a background worker, stalls. Deleting a whole large page is the worst case. The edit should cost about what the result costs, not a full copy of the old text followed by the change, and later edits should stay quick.

In replaceInClosedString the early path hands an edit to QString::replace and returns. Otherwise the code writes through m_buf.data(), or reaches QString::replace. When m_buf is shared, that write access detaches, which means Qt first copies the entire old string and only then shifts and overwrites it. If the edit removes most of the text, nearly all of that copy is wasted. So when m_buf is not detached, I build a fresh string directly from the prefix up to p, the k new characters, and the tail after range.end(), and then move it into m_buf. The old buffer stays with whoever shares it. I reserve slack on both sides, length/16 capped at 64K, by allocating with room, then truncating and removing the front room, so the capacity the following edits use stays there. The detached path is left as it is.

Edge cases: the result is empty, p is zero, or tail is zero, and memcpy with a size of zero is fine. I should also check that removing from the front keeps the reserved space rather than reallocating. In the same spirit, the attribute run list stops freeing large runs of dropped blocks on the editing thread. A test should hold a second copy of the text, delete a large range and insert text, then check that the content is correct and that the held copy is unchanged.